Printing a report to a printer needs regression coverage. When the user picks a page range in the print dialog, only those pages should come out, each as a single sheet. Each page should also be placed from the paper's corner, exactly where the PDF export puts it. Nothing checks this today, so a printer job could print every page or shift content by the printer's margins and nobody would notice until paper is wasted.

The PDF tests already check where words land by running pdftotext through ReadWords, and they skip when poppler-utils is missing. Printing to a printer has no such check. I can reuse that approach without real hardware. I set up a QPrinter in HighResolution mode with PdfFormat output to a temporary file, then set PageRange with setFromTo(2, 2) and call PrintDocument on SampleDocument. I still need to look at how PrintDocument reads the printer's range and page rect, because the print dialog and the PDF path could each handle margins their own way. The test should pin down the behaviour whatever the implementation turns out to be.

The test asserts that PrintDocument succeeds and that "UM" from the first page does not appear on the first output page. It also asserts that "DOIS" is on the first output page and not on a second output page, so the range really limits the output. For placement I compare DOIS against the sample layout. Its top should sit near 10 + 20 mm. Its left should sit near 10 + 0.5 mm plus the width of "Grupo ", measured with TextWidthMm at the default FontSpec, all within 1 mm. If the printer's own margins were added, the word would move by several millimetres and the check would fail. To get TextWidthMm and QPrinter I include report_text.h and QPrinter.